Setup changes the machine but keeps no account of what it changed. On NT it may put a C816 entry in front of the user's Path and it sets several C816 and GCC environment variables. On other systems it adds lines to the startup batch file. An uninstaller cannot tell which of these came from this setup, so it either leaves them behind or risks removing things the user had already. Each change should go into the machine's record before it is made, including where the uninstall log lives, so that uninstall undoes exactly what setup did and nothing more.

Today SetNtEnvironment reads Path with ReadGrowing, keeping its type so that a REG_EXPAND_SZ stays expandable. If Path does not already contain %C816_PATH%, it writes that entry in front. It then writes C816_PATH, GCC_EXEC_PREFIX, C816_ROOT, C816_GCCLIB and C816_CLIB as REG_SZ through five separate setText calls. RewriteAutoexec writes the kept and added lines to a fresh file, flushes and closes it, then removes the old batch if one existed, or cleans up the fresh file on failure. None of these steps leaves a trace that an uninstaller could use.

I want each change recorded just before it is made. If setup is interrupted after recording but before writing, the uninstaller only meets an entry that is already absent. The other order would leave a change in place with no record of it. For Path, the record goes inside the existing "not already present" branch. An entry the user already had is not ours and must not be recorded, so I turn that if into a block holding both calls. For the five variables, I put the names and values into one table and loop over it, recording each pair and then setting it. That keeps the recorded value and the written value from drifting apart, which would be easy with ten hand-written calls.

For the batch file, I record only once the fresh file has been written and flushed cleanly, and before the old file is removed. I pass the backup path only when a batch file already existed; otherwise I pass an empty string, so the uninstaller knows there is nothing to restore. The added lines and their count, from std::size, go with it. That needs <iterator>, and <utility> is needed for std::pair. Separately, StartUninstallLog should record the log path and startAfresh, but only when the log actually opened. The failure branch clears the path and must now return early.

Tests should check that the record holds the Path element only when setup inserted it. They should check that all five variables are recorded with the same values that reach the registry. They should check that batch lines are recorded only after a successful write, with an empty backup when no batch file existed before.